The test helper that makes a temporary folder assumes a POSIX system: it hard-codes "/tmp" and relies on mkdtemp. The test suite should run on other platforms too. Each call should still yield a fresh folder that no concurrently running test shares.

Today make_temp_folder fills a "/tmp/halvenor-test-XXXXXX" pattern through mkdtemp. That breaks wherever there is no /tmp or no mkdtemp, and the surrounding tests are already moving off POSIX-only calls such as rlimit, unsetenv and the literal exit code 255. I will ask std::filesystem::temp_directory_path for the base instead. The folder name joins the process id with a static counter, so parallel test processes never collide. I will create each name with create_directory, which is how I claim it. A false return with no error means the name already exists, so I move to the next counter value. A real error, or failing to find the temp base, returns an empty string as the old code did on failure.

The attempts stop at 1000 so a broken system cannot loop forever. I return generic_string so callers that append "/name" keep getting forward slashes. getpid still has to be available on every target, and that needs a look. A test should check that two calls give distinct, existing folders and that remove_folder clears them.